The test sources do not match what the project's code formatter produces. Some lines run past the configured column limit, test-data rows are broken by hand in uneven ways, and at least one include list is out of order. So running the formatter rewrites these files, and unrelated edits end up carrying that layout churn. I want the test files to be exactly as the formatter leaves them, so that a formatting check passes and later diffs show only real changes. No test should change what it checks or how it behaves.

Today the word-store test lays out its `QTest::newRow` data rows by hand. Some rows wrap early and some wrap late. A few statements go past the column limit: the `QVERIFY2` that looks for "outside 1..2" in the child's standard error, and the `return entryAt(...).priority` line in `main` that reads `LEXIPROBE_READ_POSITION`. The sibling test files have the same problem. They have long `QCOMPARE` calls, long string constants, and an include of `wordfile/WordFile.h` that is out of alphabetical order. These files were probably formatted by hand, or under an older configuration, and never re-run through the formatter.

I will run the formatter over the test sources as a whole and not hand-tune single lines. That is the only way the result stays stable when it is checked later. The other option the code suggests is to protect the tabular data rows with formatter-off markers so their current layout survives. I am rejecting that. The current layout is not consistent enough to be worth keeping, and the markers would spread. This means I accept the formatter's choices even where they pull an existing break back onto one continuation line, as it does for the "one priority" row.

The edge cases are about not changing meaning. String literals must stay whole. "no message names the fault" and the long dialog question texts are only moved onto new lines; they are never split or concatenated. Reordering includes moves `wordfile/WordFile.h` after the `ui/` headers in one file. I still need to check that this header and the ones around it are self-contained, so that include order has no effect on the build. Comments that trail a wrapped call, such as "no further than the end", have to stay attached to the right statement.

What a test should pin down is that nothing observable changes. Every data-row name and value stays identical, and the suites still pass. The child-process path in `main` still returns the priority at the requested position, and the parent still sees a crash exit carrying the "outside 1..2" message. Finally, running the formatter again over these files should produce no further edits.